Saving a page buffer to disk truncates the target file and then writes it, and it only notices outright write errors, not short writes. A failure can leave a half-written or empty file behind. The save should be all-or-nothing and checked the same way as the project's other file writers, with the same error raised on failure.

Today `grabo` opens the file with `WriteOnly | Truncate` and treats the save as failed only when the open fails or `write` returns a negative value. A short write passes unnoticed, a failed flush on close passes unnoticed, and the old contents are gone as soon as the open succeeds. Several other writers in the project share this pattern with small variations, such as a size comparison or a `flush` in some places and neither in others. I am moving them all onto one helper in `common/archivos.h`. Here I use `archivo_grabado`, the variant that returns a bool, because `grabo` builds its own `EOrvError` message and I want to keep that text exactly: "No se pudo grabar el archivo " followed by the path. Writing a local temporary file and renaming it would only duplicate what the helper is meant to centralise.

The bytes still come from `orv::toAnsi(texto)`, so the encoding does not change. I need to check whether `QFile` is still used elsewhere in this file before dropping its include. A test should check three things. A save to an unwritable path must throw with that exact message. A successful save must produce exactly the ANSI bytes. A failed save should probably leave an existing file intact, if the helper guarantees that.